Several source files each declare their own file-local colour constants with generic names such as kWhite, kSilver, kGray, kBlack and kYellow. These probably collide or become ambiguous with same-named colours elsewhere in the project, which gets in the way of building the sources together. The star-mark colours need names that cannot clash, and every colour must stay exactly as it is.

In this file an anonymous namespace defines kWhite, kSilver, kGray, kBlack and kYellow. StarColorsLight, StarColorsDark and StarColorsYellow use them to fill a StarMarkScheme. Other files hold parallel constants with generic names, such as a panel kSilver and a graph kGrey, kRed and kGreen. Some code also uses an unqualified kBlack, probably from a shared header. Once two such names can see each other, an anonymous namespace no longer keeps them apart. An unqualified kSilver becomes ambiguous, or it quietly binds to the wrong declaration. I could delete the local constants and use shared ones. But there is no shared yellow that I know of, and I would rather the mark colours keep their own values than depend on another file's choices. So I give each set a prefix that says what it belongs to: kMark here, kPanel and kGraph elsewhere.

The values stay the same: 0xFFFFFF, 0xC0C0C0, 0x808080, 0 and 0x00FFFF. The yellow scheme still passes from.style through unchanged. I still need to check the rest of this file, such as the Pattern callers in ForEachStarMarkPixel, for any other use of the old names. A test should confirm that all three schemes return the same colour values as before.